The WAV preparation step for the encoder still reports failures the old way: a bool or an empty optional, with a message left in an out-parameter string. The callers and neighbouring conversion code now report errors as results that carry a failure kind, such as a read, write, wrong-kind or unsupported fault, and an errno where one exists. Because of that mismatch, callers of this step cannot tell a wrong input file from a write failure. The preparation should return its value or a classified fault the same way the rest of the tool does.

Today `PrepareEncoderInput` returns `std::optional<EncoderInput>` and writes a message into `error` on failure. Its helper `CopyAsMono` returns bool and fills the same string. The code knows which step failed: the WAV container check, the PCM/float check, soxr creation or processing, writing through `PcmWriter`, reading the input, opening or closing the output. Only the text survives, though. Nearby code such as `ConvertToWav`, `CorrectWavLengths` and the transcoder now returns `Result`/`Status` carrying a `Fault{Failure::…, offset, text}`. This function is left as an odd one out, and `PendingFile::create` now returns `Result<PendingFile>`, so the old `PendingFile::Create(path, error)` call here no longer fits.

The plan is to make `PrepareEncoderInput` return `Result<EncoderInput>` and `CopyAsMono` return `Status`. I drop the `error` parameter from both. I keep the existing message texts word for word so user-visible output does not shift. I attach a kind to each. "is not a WAV file" becomes WrongKind. "holds no PCM or floating-point samples" becomes Unsupported. "cannot be read" becomes CannotRead. Write failures, including the open of the temporary file and a failing `sf_close`, become CannotWrite. Resampler errors become Unsupported. The offset stays 0, since none of these point at a byte position. The soxr message is built in three places, so I factor it into one small `ResampleFailure` helper. The `write_failed` lambda now returns a `Fault` instead of assigning and returning false. The `return write_failed()` call sites convert that into a `Status` without further edits, assuming `Status` converts from `Fault` the way the other files use it.

The early path where libsndfile cannot open the file stays a success that hands the original path to the encoder. Its check names the fault, and I must not turn that into an error. The "takes as it is" shortcut also still returns the original path when the announced page count is at most one more than the held count.

While I'm in the header check, I replace the literals 1360 and 2046 with named per-page constants, presumably `kStandardSpCodes` and `kStandardLpCodes` from the page-shape header. That removes duplicated magic numbers. I need to confirm those constants carry exactly those values, or the tolerance changes. The import namespace also moves from `encoder_imports` with "libraries.h" to `imports` from calendo/client/imports.h, so `wav_vqr_check` is called through the new name.

One subtlety: `temporary` is now a `Result<PendingFile>`, so the final construction must move `*temporary` rather than the wrapper. It should be moved only after `temp_path()` has been copied into `path`. The existing order already does that. On any fault return the pending file is dropped, and it presumably cleans up its temp file as before.

Callers of `PrepareEncoderInput` need updating to test `.ok()` and forward `.fault()` instead of reading the string. I still need to find and fix each of them. Tests should cover four cases. A non-WAV input yields WrongKind with the unchanged text. A WAV with non-PCM data yields Unsupported. An unreadable-by-libsndfile file still succeeds with the original path and no pending file. A resampled stereo input succeeds with a pending temporary at the target rate, mono, 16-bit. A test of the header-tolerance case, exactly one extra page accepted and two rejected into the rewrite path, would guard the constant swap.